The player refuses to let --dump or a port's FILE overwrite the file being played. Nothing, though, stops --dump and a port such as --lpt1 or --com2 from naming the same output file. The dump then overwrites the printout along with whatever the file held before. The player should reject that combination as a usage error. This must hold when both names reach one file through a hard link, a symlink, or another spelling. It must also hold when neither file exists yet but both names would create the same one.

Today the formats code offers same_file, which stats both paths and compares device and inode. The player's check uses it only against the played file. That is enough for existing files, including hard links and symlinks. It cannot catch two names for a file that does not exist yet, such as fresh.txt and ./fresh.txt. It also misses a dangling symlink pointing at a name the port would create. Comparing the path strings instead would miss links and extra dots. So I want a same_destination beside same_file. If same_file says yes, the answer is yes. If exactly one path exists, the answer is no. If neither exists, I resolve each through follow_links with descriptor_links_device() and stat the parent folder. The answer is then yes when device, inode and final name all match. A failure in follow_links, a target that is a descriptor, or a folder that does not stat all mean "not the same".

The player's check grows to call this for each file port against --dump. It throws a UsageError naming --dump, the port option and both paths, and I rename the function to match its wider job. A test should run several cases: one file named twice, a hard link, a symlink, one new name spelled two ways, and a dangling link. Each must end in a usage error with the exact message, leaving kept.txt unchanged and fresh.txt and later.txt never made. A control run with two distinct files should still print and dump.